The project info dialog is slow to open when there are thousands of customers. Filling the customer combo box takes noticeable time. The dialog should open promptly even with a very large customer list. The list must still sort by name and preselect the project's own customer by its id.

Today fillCustomers sorts the customer indices with a QCollator-based stable_sort. It then calls combo->addItem once per customer, storing the customer id as item data and picking the selected row when the id matches m_record.customerId. Each addItem goes through the combo's own model while it is attached to the widget. That probably causes repeated per-row notifications and size work, and the cost adds up over thousands of rows. I want to build a QStandardItemModel parented to the combo, append one QStandardItem per customer with the id under Qt::UserRole, and only then hand it to the combo with setModel. Qt::UserRole is the same role addItem uses, so itemData and currentData keep working for code that reads the id back.

The selected row now comes from model->rowCount() instead of combo->count(). The popup is also slow to measure every row, so if combo->view() is a QListView I turn on setUniformItemSizes. Ordering, the id-based match, and setCurrentIndex(selected), including -1 when nothing matches, stay the same. A test should check that with many customers, including two with the same name, the project's own customer by id is the one selected and that its item data carries the right id.